Several Edit commands only beep when they refuse, and the user is left guessing why. Correcting a line that holds no entered number, or typing something that is not a number into the correction dialog, gives a bare beep. The dialog also closes first, so the typed text is lost. Pasting a column with nothing usable gives the same beep, whether the clipboard is empty or simply unreadable. Each refusal should instead show a short message that names the cause and the offending line or text. The correction dialog should stay open so the input can be fixed. Find should also locate a corrected line by the amount it was first entered with.

Today `CorrectEntry` lumps two cases into one check and calls `calculator_->SignalRefusal()` for both: a line that `CanCorrect` rejects, and a text that `ParsePastedNumber` cannot read. Only the later failures, an error state or going past the display's capacity, get a message from `ShowMessage` naming the line. `AskCorrection` beeps the same way for a line it cannot correct. It then waits for `ports_.askText` to return before calling `CorrectEntry`, so by the time a refusal comes the dialog is gone. `AskPasteColumn` beeps whenever the preview holds no numbers, so it cannot tell an empty clipboard from one holding only unreadable text.

My plan is to split the work into `TryCorrectEntry`, which returns the reason as an optional string and returns nothing on success. `CorrectEntry` stays as a thin wrapper that shows the reason. The correction dialog gets an `apply` callback in `TextRequest` that calls `TryCorrectEntry`. That way the dialog can keep itself open while a reason comes back and show it there. I prefer this to showing a message after the dialog closes, because the whole point is that the user can mend the text they typed. The `TextRequest` type and every port that builds the dialog must change to take and honour `apply`; the header comment for `CorrectEntry` also needs rewording.

Messages follow one shape: a reason, and on its own line what it refers to. A small `WithDetail` helper builds this and leaves out the newline when there is no detail. Rejected text can be arbitrarily long, since it is pasted or typed. `Shortened` therefore caps it at 40 bytes, backs up over UTF-8 continuation bytes so it never splits a character, and adds an ellipsis. `NotCorrectable` names the line number and, only when the line lies within 1 and `CurrentLine()`, its text. That keeps `tape_->Line` from being read out of range for a stale or bad line number. The capacity and error messages keep their existing wording and detail; they just go through the same helper.

For the column paste I tell apart a preview with neither numbers nor unreadable cells, which shows `ColumnEmptyText`, from one with only unreadable cells. In the second case I name the first unreadable cell, shortened. `PreviewColumn` now reads cells through `ColumnCellEntry`, which returns the text to enter. I keep that entry string in the preview rather than the raw cell, and sum what `ParsePastedNumber` makes of it, falling back to zero. I still need to check that `ColumnCellEntry` only returns text that parses, so the fallback never hides a cell silently.

In `FindLines`, a corrected line should also match its original amount. The tape keeps originals in `AllExtras()`. Rather than looking up each line, I walk an iterator alongside the line positions. This probably relies on the extras being ordered by line number, which I need to confirm from the container type. A line with an empty `original` is skipped. The original is checked only through `ShownValue`, not gated by `ShowsAmount`, since the correction could only have been made on an entered number.

Tests should pin down several things. Correcting with non-number text returns the reason plus the shortened text and leaves the tape unchanged. A long multi-byte input is cut on a character boundary with the ellipsis appended. A line past the tape yields just its number, while a computed line yields its number and text. `AskCorrection` passes an `apply` that reports refusals without closing. Find returns a corrected line when searching its first amount. An empty clipboard and an unreadable one give their distinct messages.